Several source files, this preview pager among them, drift from the project's formatting style. Includes are out of order, and some calls run past the column limit. The code should match what the formatter produces, so that running it makes no churn and reviews show only real edits.

This file has two departures from the formatter's style. First, the standard header functional sits in the middle of the Qt includes, between QFileInfo and QGraphicsOpacityEffect. The configured sort puts it after the Q-prefixed headers, as the other files also do with algorithm and cmath. Second, the assignment of m_previous from arrow(...) in the PreviewPager constructor is too long for one line. The formatter's style breaks before the equals sign, the same way it handles m_previousButton in the modal. The shorter m_next line fits and stays as it is.

The work is purely mechanical, so behaviour does not change. The same arrows are created, and the same connections to goToPage remain. The right approach is to run the formatter over this file and its siblings, not to hand-edit and guess the rules. The other files get matching fixes: include order, constructor initialisers one per line, and continuation indents. No test applies beyond confirming that everything still builds and that the formatter's check passes cleanly.